The fuzz harness for the COS script scanner only checks scanning of text decoded from the input bytes. The raw byte form, which is how New holds a script, goes unexercised. It should be fuzzed too and must give exactly the same result as scanning the decoded text.

Right now LLVMFuzzerTestOneInput turns the fuzz input into a wxString through BytesToText and runs ScanCosScript on that text. It then checks the file lists and the remove script. New keeps a script as bytes, though, and there is a bytes entry point, ScanCosScriptBytes. The fuzzer never exercises it, so any drift between the byte path and the text path goes unnoticed. I'd rather assert they agree than write a second set of structural checks for the byte path. If the two results match, the existing CheckFileLists and CheckRemoveScript coverage carries over to the byte path for free.

I keep the std::string from fuzz_support::Bytes in a local so the same bytes go to both BytesToText and the byte scanner. Then I compare the results with the existing SameResult helper and report "bytes scan as the text of their codes" on mismatch. Inputs that matter here are bytes with the high bit set, embedded NULs, and CR/LF. The test relies on BytesToText mapping each byte to the code of the same value. That is probably what both paths assume, but it still needs a look.